The bank-account list screens each carry their own copy of two pieces of boilerplate. One dequeues a nib-backed table cell, registering the nib the first time. The other themes the search bar: the field font, a tinted magnifier, and a tinted clear button. The base class for the bank-account lists has its own private version of both. I would like it to use the project's common cell-dequeue and search-bar theming behaviour, so that every list looks and behaves the same and a theming fix lands everywhere at once. What users see should not change.

Today `tableViewCellForRowAtIndexPath` does the work itself. It dequeues a `BankAccountListTableViewCell` by `kReuseIdentifier`. If that fails, it loads the nib named `kNibName` from `frameworkBundle()`, registers it on the table view and dequeues again. If there is still no cell, or the row is out of range or points at a null account, it returns a plain `UITableViewCell::create()`. `formatSearchBar` reaches into the search bar through `objectForKey("searchField")` and sets the font with `namedOrSystemFont("SFProDisplay-Regular", 16)`. It retints the magnifier's image as a template in `ThemeManager`'s `main_color`, then calls `styleClearButton`. That method does the same template-and-tint treatment for the field's `clearButton`. Both begin-editing and text-change call `styleClearButton` again, probably because the clear button can be recreated or lose its tint once text appears.

None of this is specific to bank accounts. It is generic screen plumbing, and other screens probably carry the same code. I want to replace it with the shared helpers. `dequeueCellRegisteringNib<T>(tableView, reuseId, nibName)` covers the dequeue-or-register path. `applySearchBarTheme` and `applySearchBarClearButtonTheme` cover the theming, one for the full set-up and one for the clear button alone. I could instead keep `styleClearButton` as a thin forwarder. But then a private name would live on with no reason, so I drop it and call the clear-button helper directly from both delegate methods.

The behaviour has to carry over exactly, and that is where the edge cases are. The helper must still return null when the nib can't be loaded or the cast fails, so that the existing guard falls back to an empty cell. I need to confirm it loads from the framework bundle, as the old code did. The theming helpers must stay tolerant of a missing `searchField` or `clearButton` and not crash on private-key lookups that return nothing. They also must not drop the magnifier or clear image when it is absent. I should check that they use the same font name, size and theme colour, or the screens will shift visually. The row bounds check and the null-account check stay as they are.

With these helpers in place, the includes for `ThemeManager`, `UIFont` and `UINib` are no longer needed here. I swap them for the two screenkit headers. `FrameworkResources.h` stays for now, and I should check whether anything else in the file still uses it. The header probably declares `styleClearButton`, so that declaration has to go too. Any subclass overriding or calling it, such as `MyBankAccountsViewController`, needs a look, though it appears to call only `formatSearchBar`.

A test should check four things. A cell for a valid row is a `BankAccountListTableViewCell` even on an empty reuse queue. An out-of-range row or null account still gives a plain cell. After `formatSearchBar`, the search field font and the magnifier and clear-button tints match the theme's main colour. After typing, the clear button still carries that tint.